The capture tool always draws through OpenGL's fixed-function pipeline, which is the path the demo itself uses. There is now a shader path on an OpenGL 3.3 core context, but the tool gives no way to reach it. I want demo-capture to accept a choice between the two for video, stills, frames and bench runs, with fixed-function as the default. That would let us produce pictures from either path and check that they match, and benchmark one against the other. The help text should document the choice and say that both give the same pictures.

ParseOptions walks argv and keeps one have-flag per option, so duplicates and mode clashes are rejected with a one-line error. Flags that take a value are listed in takesValue, and each one is then handled in an if/else chain. Until now nothing in Options chose a GL backend. The run functions each build a CaptureHooks and start the demo, and nothing tells them which pipeline to use. The platform layer already has a GLBackend enum with Fixed and Shader values, and hooks carry a gl field. So the missing piece is just the command-line route from the user to hooks.gl.

I'll add a gl member to Options, defaulting to GLBackend::Fixed, and include draw/platform.h in the options header so it can name the enum. In the parser, "--gl" joins takesValue and gets its own branch. The value must be exactly "fixed" or "shader", and a haveGl flag rejects a repeat, with messages in the same style as the existing ones: "--gl given twice" and "--gl wants fixed or shader (got '...')". I'll store the enum rather than the string so that RunVideo, RunStills, RunFrames and RunBench can each just copy options.gl into hooks.gl. The usage text gets a line noting that the first four forms take [--gl fixed|shader], plus a paragraph for the option itself. The parser probably doesn't stop --gl alongside --help; I haven't added a check for that.

Tests should pin down that the default is Fixed, that "shader" parses to Shader, that bad values and a repeated --gl fail with those messages, and that --gl works together with each mode. Separately, the test helpers read DEMO_GL so the drawing tests can run on both backends. PixelAt also has to flush gfx::Current() before glReadPixels, because the shader path may batch its draws.